Running `maxhost markers` on a file that yields fewer markers than it seems to hold gives no reason why. Users need a `--verbose` option that says where and why brindle~'s walk over the file stopped early or skipped something. The help text has to document that option.

The help test in this file checks that the help output contains each command and option string. One of those strings is the markers usage line, "markers [--peak] [--json] FILE...". I am adding a `--verbose` flag to markers. It walks the file with brindle~'s own readers, log on, and prints lines of the form "FILE: log: TEXT" to standard error, or adds a "log" member to each JSON object. The usage line in the command summary and in the MARKERS section both become "markers [--peak] [--json] [--verbose] FILE...". The old expected string is no longer a substring of the new line, so the test would fail unless it is updated.

I am changing only the expected usage string in HelpDocumentsEveryCommandAndOption. I am not adding a separate check for "--verbose" alone, because the full usage line pins both the option and where it sits. The behaviour itself is covered elsewhere, in a test that compares a run with `--verbose` against a plain run. That test expects identical output apart from the log lines, and the same exit status.